When quorint-cli is called wrongly, it exits with status 2 and prints "Usage:" plus the entire command reference to stderr. The one line that matters is lost in that long text. A mistake with one command should print only that command's own usage line and a pointer to the full help. A missing or unknown command should print no usage block, only the pointer. Scripts and packagers also need a way to ask the program which version it is. Both quorint-cli and the GUI binary should answer it the same way and print the program's version.

Right now every parse or check failure in the CLI ends the same way. The error is printed, then the full usage() text follows on stderr, and the exit code is 2. The existing test, BadUsageExitsWithTwoAndTheUsage, only checks for exit code 2, "Usage:" on stderr and an empty stdout. So it says nothing about how much text is dumped. For a missing --cui on "company create", the reader gets every command, the anaf line, and the exit status section.

I want a usage error to print the error, then "Usage: quorint-cli …" with only the synopsis entry or entries for the command that was named, then a "See quorint-cli --help" line. When no command could be identified, as with no arguments or a typo like "compan", there is no usage block, only the pointer. I could keep a second, hand-written table of per-command usage strings. I won't, because it would drift from usage(). Instead, usageOf(words) reads the synopsis from usage() itself: the lines up to the first empty line. Each entry starts with "  quorint-cli". Indented lines that follow are continuations and stay with their entry. For each entry it takes the command words, skipping the program name and the "[--home DIR]" prefix and option values. Then it matches them against the words the user typed. The synopsis stays the single source of truth.

Edge cases drive the matching. "company" alone must still match "company create --name NAME --cui CUI", so a prefix of the command words has to count. "companies --bogus" should show the companies line. The test pins it by "] companies", which is the tail of the home-option bracket, so it doesn't also match "company". "--company Demo document cancel --type Factura" has to skip the global --company option and its value. It then finds the combined "document cancel|restore --type T" entry, so alternatives written with "|" must match either word. "list documents --sort" maps to "list documents|collections" in the same way. The failing cases must also still leave the home folder untouched.

--version is the other part. The parser already treats --help, --yes, --json and --all as value-less flags. --version joins them and sets request.version. Like help, it skips checkCommand, so it works with no command. It prints "quorint-cli " plus ProgramVersion::running().text() and a newline to stdout, and exits 0. The synopsis line becomes "--help|--version". The GUI's QCommandLineParser gets a matching --version that prints "quorint <version>". Its parse errors and any unexpected positional arguments now point to "See quorint --help." and exit 2. The help text there also explains where --home defaults to.

The test file needs the ProgramVersion include. I'll turn the bad-usage case list into structs, each holding args and the expected usage fragment, where an empty fragment means no "Usage:" at all. For every case the test asserts exit 2, an empty stdout and the "See quorint-cli --help" pointer. It also asserts the full reference is absent: neither "anaf CUI" nor "Exit status" may appear. The help test grows to cover --version as well. It checks for exact stdout, an empty stderr and exit 0.